The JSON import copies every plain string value of every record into its own string before handing the boxes on. That copying is wasted work on large files, since most values can be read straight from the input buffer. Let a reader point into text it has already read, and keep those bytes alive while reading goes on, even across refills.

Today Refill keeps only the unread bytes. It moves everything from pos_ to end_ to the front of the buffer, adds pos_ to consumed_, and resets pos_ to 0. Any bytes before pos_ are gone after that, so a string_view into a value the lexer has already passed would dangle. To let TakePlainString return an input offset and a length instead of a copy, the buffer must keep everything from a held offset onward. So Refill shifts from the smaller of pos_ and hold_ minus consumed_, and it moves pos_ and end_ back by that same amount. Growth already happens when end_ reaches buffer_.size(), and it doubles the buffer, so a held record that fills it simply makes it bigger.

If no hold is set, the behaviour is what it was before. If the hold sits exactly at consumed_, nothing moves, and the buffer grows once it is full. Rewind has to clear the hold too. Otherwise a stale offset from the previous pass would compare against consumed_ reset to 0.

The test should use buffers as small as one byte, so refills happen mid-string. It should check that every taken value still reads right through At after the closing bracket.